The player dialog still carries a test-only accessor that exposes the automatic shrink's internal state (the switch, whether it has shrunk, and when the user last acted). It existed only because nothing on screen showed that state. Now there is a mini window, so a shrink is visible: the main window hides and the mini window appears. The main-window input tests should check the automatic shrink the way a user would see it, and the accessor should go. The test built on the premise that no mini window exists no longer holds and should be dropped.

The dialog's header has a comment saying that the idle state can be read through `IdleState()` until the mini window exists, because nothing on screen shows it. These tests lean on it heavily. `LastAction()` reads `tLastAction` straight out. The menu tests compare `nAutoShrink` to 1 or 0. One test, `WithoutAMiniWindowNothingHidesThePlayer`, asserts that with no mini window even a long idle spell or a double click leaves the player up and `bShrunk` false. Now that the mini window exists, that reason is gone. I want the tests to observe the effect instead of the fields, so the accessor can leave the class.

The observable form of "the last action was at t" comes from the shared fixture's `LastActionWas`. It ticks at t + 180 and expects the player still visible. It ticks at t + 181 and expects `IsShrunk` to hold, meaning the main window is hidden and the mini window is visible. Then it double-clicks the mini window to bring the player back. The check only means something while the automatic shrink is on. That is why the ticker and restore tests first switch it on, and why the press/release test and the topmost-menu test simply drop their `LastAction()` comparisons: the shrink is off there, and those tests are about drawing, capture and topmost.

How the shrink gets switched on matters. A right click with the menu is itself a user action and would move the idle clock. So I switch it on the way the mini window's menu does, by sending `WM_MINI_COMMAND` with `ID_AUTOSHRINK`, and I put that in a small fixture helper. The mini-command test then pins down something the old test could not state: after the command, `LastActionWas(start)` holds, so switching the shrink on from the mini window does not count as an action on the main window. Likewise, the restore test records the time of `WM_MINI_RESTORE`, switches the shrink on afterwards, and checks that the idle clock restarted at the restore.

The main edge case is that `LastActionWas` moves the clock and restores the player, which counts as an action at t + 181. Any assertion after it has to start from there. In the idle-clock test I therefore add a second right click at a fresh time, scripted with another `Then(0)` so the menu is dismissed again. That second click becomes the fixed "last" that the double click and the plain `Tick()` must not disturb. In the toggle test, the checkmark is read after the shrink-and-restore round trip, which also shows the restore leaves the setting alone.

Turning the shrink off now needs a visible proof as well. After the second toggle, a tick 1000 seconds later must leave the player unshrunk. The first-start test in the other suite gets the same treatment for its default. The saved-settings test checks that the shrink is on and counted from the start instead of comparing `nAutoShrink` to 8.

The no-mini-window test has to go. Its premise is gone, and it read `bShrunk` and `tLastAction` directly. Whether a double click outside the buttons should now shrink the player is a separate behaviour that I would rather cover against the real mini window than keep asserting the old guard. With all readers gone, I remove `CIdleState` and `IdleState()` from the dialog's public section. The members they copied stay, since the timer still uses them.